The send worker and the folder scans still read settings from the process-wide globals, such as ConnectionInfo, ProgramInfo, DebugMode and ImportExtensions. A worker's cycle should run on the settings snapshot it was given, so a reload mid-cycle cannot mix old and new values. Existing no-argument callers must keep working.

Today ServerCertificateRuleFromSettings() builds its rule straight from the global ConnectionInfo. The send thread already carries a settings_ member for its cycle, yet its certificate rule, outbox path and DebugMode check still come from globals. The rule is captured inside the OnSSLServerAuthentication lambda, so it comes from whatever is global when AttachEvents runs. The cause is that these helpers have no way to take a settings object. So I am adding an overload that takes a const TSettings&. In this header a forward declaration of TSettings is enough, so the settings header is not dragged in. The no-argument version stays and forwards to LoadedSettings(), and main-thread callers stay as they are. I prefer this to editing the globals or adding a default argument, because each worker then passes its own snapshot explicitly.

Along with this, AttachEvents takes the rule as a parameter, and Http_SendFile builds it from settings_. ScanOutbox returns a queue built from the given settings instead of filling the global OutboxQueue. Its callers still need a look, since they must now use the returned list. CountFolders, RefreshCounters, IsImportExtension, LookupService and GetInboxFolder get the same overload pattern. Tests should check that the overload reads VerifyServerCert and ServerCertSha256 from the settings passed in. They should also check that the no-argument form matches the overload called with LoadedSettings().